The carrier monitor reads the main program's settings only from a fixed quadmira.ini beside its executable. The main program may find its settings elsewhere. When it does, the monitor picks up the wrong or missing capture device, threshold and pre-gain. The monitor should find the settings exactly the way the main program does.

Today MonitorOptions holds a plain std::filesystem::path, settingsPath. The monitor's main sets it to the running program's folder plus "quadmira.ini", and the window passes it to settings::readSettings. That hard-wires one rule for where the settings live. Any other place the main program can look, probably chosen by environment, is ignored. I don't want to copy the main program's lookup rules into the monitor. Instead I'll have the option carry a settings::SettingsLocation produced by settings::locateSettings. I'll feed it the program's base path and SettingsEnvironment::ofThisProcess(), and the window hands the whole location to readSettings.

The monitor still only reads and never writes. I need to check that the location-taking readSettings overload handles a missing file the same way as before. The window no longer needs settings_file.h. The test fixture sets options.settings.file to its temporary quadmira.ini, so it keeps pinning down that Lev30k, Pregain and RecDevNum come from that file. While I'm in main, I'll also silence alsa-lib's device-probing messages, which are just noise here.